When I pick a named pipe as the PDF target in the window, the export either blocks or fails with no clear reason. Writing to anything but a regular file should be refused and leave the target untouched. The window should show failure message 66 and explain that the target is a named pipe.

Today the window's PDF command writes wherever choosePdfPath points. A pipe or device at that path would block the write, swallow the bytes or get replaced by a file. On the command line the same gap exists for every file the program writes: the PDF, attachments, shortcuts, the archive and the window picture. So the refusal probably belongs in the shared writing code, not in the window. The write should first check what sits at the target itself and fail with a reason that names the kind of file, such as "not a regular file but a named pipe". On the command line that means exit 3 and the reason. Attachment failures now also map to exit 3. The window should report it through its usual failure message, 66.

For the window test I extend the existing check-page case. I make a real FIFO in the temporary folder with mkfifo and point choosePdfPath at it. I clear the sink and trigger btnPdf. The test asserts that exactly message 66 arrives and that its text contains the named-pipe phrase. If the write blocked, the test would hang.